The emulated-board wrapper always prints a closing line with wall time, CPU time, core percentage, peak RSS and the count of commands answered when the program it ran ends. That suits measuring runs, but it clutters things when the wrapper is only used to show the board working, as the run command's demo does. There the user should see only the program's own output. I want a way to ask the wrapper to stay quiet. By default it should still print the report, and the exit code it returns should stay as it is.

Today main walks the arguments up to "--". It pulls out "--for=SECONDS" and hands everything else to the board parser as board options. After the child exits, it always printf's the wall/cpu/rss/commands summary, then unplugs and maps the child's status to an exit code. There is no way to skip that report. Any option it doesn't know ends up in boardArguments, and the board's command-line parser would probably reject it as unknown. So the wrapper has to recognise the new option itself, the same way it recognises --for=.

I'll add a "--quiet" flag to that same pre-"--" loop, checked with an exact strcmp so a prefix or a value form doesn't match. It goes into a local bool and never reaches the board options. That keeps the board parser's surface unchanged. The demo could send stdout elsewhere instead, but that would also swallow the child program's own output, because the summary and the child share stdout. A flag on the wrapper is the narrow fix. With the flag set, only the summary printf is skipped. The timing and getrusage calls can stay, because they are cheap and keep the code simple. Unplug and the exit-code logic stay exactly as they are, including treating SIGTERM after --for as success.

The usage message and the header comment both need to mention --quiet, so the synopsis matches what the wrapper accepts. The run command's demo probably has to start passing --quiet, and that call site still needs a look. Edge cases: --quiet placed after "--" belongs to the child program and must stay there, which the loop already ensures because it stops at "--". Giving --quiet twice is harmless. A test should check that with --quiet the wrapper prints nothing of its own, that without it the "wall … commands answered" line still appears, and that the exit status is the same either way.